The viewer's printer helper returns a raw printer device context from its print dialog, and every caller has to remember to delete it. A forgotten or skipped cleanup leaks a GDI handle. The context should free itself once the caller is done with it.

Today ViewerPrinter::AskForPrinterDc returns a bare HDC. On cancel it deletes request.hDC itself and returns null. On OK the caller owns the handle: ImageViewer::Print checks it, prints, then calls DeleteDC by hand. The header comment says "the caller deletes it". That contract lives only in prose, so any early return added later in the caller leaks the DC. Other viewer code is being moved onto the shared GDI holders, so the printer path should own its DC the same way.

I'll make the function return a CreatedDc from the GDI holders header and include that header here. The wrapper's own comment says it covers a device context from CreateDC or from the print dialog. In the implementation I wrap request.hDC right after the dialog. On cancel, the holder deletes the DC and the function returns an empty one, so the manual DeleteDC goes away. On OK, it moves out. CreatedDc is move-constructible but not move-assignable, which is enough for returning it. Print then uses Get() for the check and for printing, and the explicit delete goes. A test should check that cancel still yields an empty DC and deletes any DC the dialog left, and that success hands back exactly one owned DC.